The test helper that launches the files process, and a collab demo test, fail to compile on some toolchains because a lambda refers to names bound by a structured binding in a range-for. The tests should build on every supported compiler, with unchanged behavior.

The helper walks the caller's `env` overrides with `for (const auto& [name, value] : env)` and uses `std::find_if` with a lambda that captures `name` by reference. If an entry with that key is already in `set`, its value is replaced. Otherwise a new entry is appended. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it outright. The demo test has the same pattern: `check` is used inside the `std::any_of` lambda.

I iterate with a plain named element and read `.first` and `.second`. That keeps the overwrite-or-append behavior and the ordering the same. Copying the binding into a local first would also work, but it adds noise. Appending with `push_back(variable)` only works if `env`'s pair type converts implicitly to `set`'s, which is probably true but needs checking. A test should confirm that an override replaces an existing variable and that a new one is appended.